On the design-sheet page, declining the "入力した文字は消えます。よろしいですか？" prompt leaves the list showing the sheet the user refused, not the held one. Also, going back to the start page keeps a design kind chosen, and a new design can start with the old sheet still selected. These should all reset cleanly.

Today, when ChooseRow gets a row and the user cancels the prompt, it calls ShowHeldDesign at once and returns false. But the list is still moving its selection to the refused row, so that move probably lands after my restore and wins. So I record the refused row in g_nLastSelRow and put ShowHeldDesign on a zero-delay QTimer::singleShot. The restore then runs after the list has settled. I think recording the row keeps the pending selection change from being handled as a fresh choice, but that still needs a look. A plain signal blocker would not help, because the move is already under way.

Going back is a separate gap. m_pSheet->m_nKind stays set, so I add an OnWizardBack override that sets it to kKindNone and returns 0. In CPageBeginningDlg::NewDesign, Next and EnableNext currently run before ResetDesign and the history reset. I will move them after, so the list does not keep the old sheet chosen. Tests should cover three things: cancelling the prompt leaves the held row selected, going back clears the kind, and a new design starts with no sheet chosen.